The test helpers and several tests carry more scaffolding than they need. The external-IP test declares a metatype only so that a data-driven test can pass lists of network adapters. The header check goes through an out-of-line, case-insensitive lookup even though the test peer's log format is fixed. Sibling tests have similar ceremony. I want these tests written plainly, with the same cases still checked, so that they are quicker to read and change. Header names in assertions should match the peer's logged form exactly, not rely on a forgiving lookup.

Right now `internalIp` is split into `internalIp_data` and `internalIp`. The data function adds columns of type `QList<Adapter>` and `QString`, and that is the only reason for the `Q_DECLARE_METATYPE(QList<quillet::platform::Adapter>)` at the top of the file. There are three rows: loopback and 0.0.0.0 passed over giving "192.168.1.20", order kept giving "10.1.2.3", and only loopback giving an empty string. The case count is small enough that a data table is not buying much. The request check calls `header` with "Cache-Control" and "User-Agent" and relies on the helper comparing names with `Qt::CaseInsensitive`.

I'll fold the three cases into a single `internalIp` that loops over pairs of adapter list and expected address. Each pass installs the list through `platform::setAdapterListSourceForTesting` and compares `GetInternalIP()`. With no `QFETCH` of an adapter list left, the metatype declaration can go. The adapters stay as they are, including the NUL padding followed by "junk", so the trimming behaviour is still exercised. The cost is that a failure no longer names its row, and the first failure stops the remaining cases. The inputs are distinct enough that the expected value in the failure message identifies the case. The lambda captures the structured binding `adapters` by copy, which needs C++20 support in the compiler. I should confirm the build allows it.

For headers, the shared `header` helper becomes an inline exact lookup into the request's "headers" map, taking the name in lower case. That means every caller must pass lower-case names, so here they become "cache-control" and "user-agent". The actions test also needs "authorization". I still need to check that the HTTP peer really logs header names lower-cased, because otherwise these comparisons would silently get empty text and fail. The same cleanup also removes the `Peers` wrapper, moves `mails()` inline and flattens the check-value table elsewhere, and those files change alongside this one.

The test should still pin down three things. Loopback and 0.0.0.0 adapters are skipped. The platform's order decides between usable adapters. A loopback-only list yields empty text. The request check still has to prove that exactly one request hits the expected path with no-cache and the versioned user agent.